On Windows, the networking layer passes strings to Win32 through the narrow, ANSI-code-page calls. The rest of the toolkit treats text as UTF-8. As a result, a host name typed with accented or non-Latin characters is misread when it is resolved. Names that come back from a reverse lookup reach the program in the ANSI code page instead of UTF-8, so they display garbled next to everything else. The network code should accept and return UTF-8 like the file and process code, so that host names survive whatever characters they contain.

In this file, `ResolveIPv4` hands `name.c_str()` straight to `getaddrinfo`, which reads its argument in the ANSI code page. `EntryOf` copies `h_name` and each alias out of a `hostent` byte for byte. `LocalAddressRows` loads IpHlpApi.dll with `LoadLibraryA`. The cause is the same in every case: our strings are UTF-8, but the narrow Win32 entry points assume the ANSI code page. Any non-ASCII byte is therefore reinterpreted on the way in and left unconverted on the way out. The file and process code are moving to the wide calls with a shared `Wide`/`Utf8` helper in `platform/win32_text.h`, and the network side should follow that pattern.

For resolution I switch to `GetAddrInfoW` with `ADDRINFOW` and `FreeAddrInfoW`, passing `Wide(name)`. The family and socket type hints stay as they are, and so do the copy into `sockaddr_in` and the returned `s_addr`. Reverse lookup has no wide `hostent` counterpart, because `gethostbyaddr` only deals in narrow strings. Rather than rework `ReverseLookup` around another API, I convert at the boundary in `EntryOf`: Windows Sockets hands these names back in the ANSI code page, so I decode them with a code-page-to-UTF-8 conversion using `CP_ACP`. That converter probably needs adding to the text helper next to `Wide` and `Utf8`, and I'll check whether it already exists. A comment in `EntryOf` should record why `CP_ACP` is the right code page there. `LoadLibraryW` with a literal is only for consistency, since the DLL name is plain ASCII. `GetProcAddress` keeps its narrow name because it only takes `char` names.

For edge cases, a null `h_name` must still yield an empty string, and null aliases still end the loop. The conversion should cope with an empty input and with bytes the code page cannot map without throwing. `GetAddrInfoW` returns nonzero on failure just as `getaddrinfo` does, so the `std::nullopt` path behaves the same. The `recvfrom` call in `ReceiveUdp` only gets rewrapped; its behaviour is unchanged.

Tests should check that resolving "localhost" or a dotted literal still gives the expected network-order address. They should also check that a UTF-8 name with accents goes through `Wide` intact and, if it does not resolve, fails cleanly with `std::nullopt` rather than being mangled. For `EntryOf`, a synthetic `hostent` with ANSI-encoded accented bytes should come back as the matching UTF-8, and a null name and null alias list should give an empty entry.